The side-by-side threading benchmark compares only three ways of running one plug-in build: one thread, always in bands, and the plug-in's own choice. When I change how the plug-in makes that choice, I cannot measure the new build against the old one under the same load. Separate process runs differ by 10 to 20 % here, which swamps the effect. I want to be able to pass a second, older build on the command line and have it timed in turn alongside the others, frame by frame. When no second build is given, everything should behave as it does today.

Today the tool copies the plug-in once per way under a per-way, per-process temp name, so that loading one file three times does not collapse into one module. It opens a HostSession on each copy and sets KELVO_THREADS before each call through SetThreadsFor: "1" for way 0, the processor count for way 1, and unset for way 2. It then hands the same test picture to each way, rotating the order every frame, and at the end compares the last frame's results byte for byte against way 0. wayCount is a compile-time constant of 3, and it sizes the arrays and bounds every loop.

What's missing is a way to run a second build. The whole point of calling in turn within one process is that every way sees the same moment of machine load, so the comparison I care about is default versus default of a different build. The natural fit is a fourth way, "before", which loads a copy of the other file and also leaves KELVO_THREADS unset. SetThreadsFor already passes nullptr for any way that is neither 0 nor 1, so way 3 gets the plug-in's own choice without a change there. I'll add a comment saying so. I considered running the old build as a separate process, but that brings back exactly the drift this tool exists to avoid.

The arrays need a fixed maximum size. I'll rename the constant to mostWays = 4 and extend wayNames with "before". The number of active ways becomes a runtime value: 4 if a fifth argument is present, else 3. Keeping the local name wayCount means the copy/open loop and the rotating frame loop, with (f + i) % wayCount, pick up the right count without being rewritten. The copy loop has to choose its source per way: argv[5] for way 3, the main plugin otherwise. The "cannot copy" message should then name whichever source failed rather than always naming the plugin. The copy name already includes the way's name, so the fourth copy gets its own file and module.

The byte-for-byte check needs care. The promise is that threading never changes a pixel within one build. A different build may legitimately change output, for example when a colour fix landed between builds, so comparing "before" against "one" would produce false failures. I'll bound that loop at 3 explicitly, with a comment marking it as the ways of one build, rather than at wayCount. The reporting code further down probably iterates wayCount or names ways by index, and it still needs a look to confirm it prints four columns cleanly when four ways are active.

Edge cases: with no fifth argument, wayCount is 3 and the behaviour matches today's. The usage text and header comment should show the nested optional form, [PLUGIN [BEFORE]], since BEFORE only makes sense when PLUGIN is also given. A missing or unreadable BEFORE file fails at CopyFileW and is reported under the stopping way "before". Binding a const reference to a temporary wstring in the ternary is fine, because lifetime extension covers it for the loop body.

To test, I'd run it once with three arguments and confirm the output and comparison are unchanged. Then I'd run it with the same build passed as both PLUGIN and BEFORE, and expect "default" and "before" to time alike. Finally I'd pass a genuinely different build and confirm that only the three same-build results are compared, and that the temp copies for all four ways are created and cleaned up.